The batch-feeding API for the accumulators is inconsistent. Some accumulators take `extend_from_slice` or `extend_from_slices`, while others go through free functions such as `sum_batch` or `dot_batch`. This file's generic `extend` helper probes for the old names and has to follow the rename to a single `extend` method. Without that, items fall through to the "no extend" failure.

The templated `extend(T& s, items)` collects `lead` and `last` vectors from the items and decides whether the items are pairs by checking the shape of the first item. It then uses `if constexpr` requires-checks to dispatch: `s.extend_from_slice(last)` for single values and `s.extend_from_slices(lead, last)` for pairs. If neither applies, it falls to `plan::fail`. The accumulators are being unified on one overloaded `extend`, taking one span or two. DotF64, for example, now declares `extend(xs, ys)` returning a Status. Once that lands, the old probes silently fail to match, and every batch would be refused.

I'll probe `s.extend(std::span<const double>(...))` with explicit spans, so overloads resolve the same way whether a type takes a span or something convertible. The single-value branch gets a `(void)` cast because `extend` may now return a Status, like the pair branch already does. The `fast_simd.hpp` include moves to `kernels/table.hpp`. A test should confirm that both the single and paired routes still reach the accumulator instead of failing.